When the host loads CloakMyIdentity before the game has its local player, which happens at startup, the plugin conceals nothing. It tells the user to load it again by hand. It should instead wait, try again on its own, and start concealing once the game reaches its main menu or a match. The settings page foot should describe that waiting state.

Today a load without a local player controller prints a line that nothing is concealed and that the plugin must be loaded again. The settings page foot says "NOT concealing: the game has no local player controller yet." and then appends the shared kLoadAgain text. Since the host loads plugins as the game starts, users almost always hit this state, and a manual reload is a poor answer. The plugin will queue another try on the host's work queue, keep exactly one try pending, and switch to concealing once the player exists. It also shows an info toast while waiting and an OK toast when it starts concealing. Messages for other failures, such as ambiguous object/name tables, can no longer point at reloading. They get their own advice to look for a plugin update.

For this page test, the no-game foot becomes one fixed sentence: "NOT concealing yet: waiting for the game to have its local player. It tries again on its own and conceals once the game shows its main menu or a match." kLoadAgain goes away, so the expectation becomes a literal string. The fixture now unloads the plugin and drains queued work before the test counts page work, so the pending retry does not skew those counts. The test should still check the 17 ticked checkboxes and the click behaviour.